The script commands that rate races ignore which kind of method is chosen. Running a card, tuning or backtesting, producing a handicap or super-handicap tipsheet, and exporting a tipsheet to CSV all fall back to the standard method. A custom method prints "CUSTOM METHODS ARE NOT AVAILABLE YET", and a column method is quietly rated as standard. The CSV export always takes the custom path, so it shows that error even when the standard method is chosen. These commands should rate with whatever method is actually chosen, the same way the interactive rating and printing paths do, so script output matches what users get on screen.

This file has two rating helpers. `runmethod` prints the not-available message in the error colour. In CSV export format it then returns 0 or -1 depending on whether the current race number is past `engine::lastracenumber` for the track and date. Otherwise it runs `engine::runstandard`. `runcurrentmethod` sends `kMethodFile` to `runmethod` and everything else to `runstandard`. So a column method is rated as standard, and `cmdexporttipsheetcsv` shows the error on every race because it calls `runmethod` directly whatever the method kind. Because the helpers sit outside the anonymous namespace, that namespace has to be closed and reopened around them. They are also exported through the header with their 0 / -1 contract.

The builder now has a single dispatch, `builder::raterace`. It picks standard, method buffer or column by METHODTYPE, with standard as the default when no kind is chosen. It handles the quiet batch forms, and it returns -1 both for a race that will not load and for a race past the card in the comma-separated export. That covers everything both local helpers tried to do. I could widen `runcurrentmethod` with a column branch instead, but that would keep a second dispatcher in this file that drifts from the builder's. The other callers (the print paths and `ratecurrentrace`) are moving to `raterace` as well. So I delete both helpers and their header declarations, merge the anonymous namespace back into one, and call `builder::raterace()` with the default empty form at every site: `runcard`, `tuneorbacktest`, `cmdhandicap`, `cmdsuperhandicap`, and both calls in `cmdexporttipsheetcsv`.

Loop bounds stay as they are. `runcard` stops on -1 or once the race number passes 99. The CSV loop stops on -1 or at race 99. The CSV export depends on `raterace` returning -1 past the last race while the export format is set. Otherwise it would run on to the cap, so I rely on the builder's documented behaviour there. The final export call runs after `exportformat` has been restored to its saved value, which is also unchanged. The export now rates with the chosen method rather than always taking the custom path. That is intended, but it changes the contents of the CSV for standard-method users, who previously got the error message in place of any standard ratings.

Tests should check several things. A handicap or card run with a column method should produce column ratings rather than standard ones. No script command should print the not-available message. The CSV export with the standard method should stop at the card's last race without the error. `runcard` should still end on the first -1 and never go past race 99.